Asking a song's duration or its length in frames plays the whole song through again on every call, so repeated queries, or several threads asking about the same song, each pay the full cost. The end should be found once per song and reused.

Right now `korvex_song_duration_ms` runs `skip_performance` with `performance_rules(0, false)` on every call, and `korvex_song_length_frames` does the same with the default options. That is every tick of the song, up to six hours of audio for a song without an end. During that run, `SongEndWatch` keeps `played` as a vector of vectors, one per order position. That is many small allocations, probably rebuilt on each start. I will flatten it into one `std::vector<bool>` with a `first_row` offset table of `ORDER_TABLE_SIZE + 1` entries. The block can then be kept from start to start. That needs `ORDER_TABLE_SIZE`, so the header has to include `module/song.h` instead of forward-declaring `Song`. The code that indexes `played` must switch to `first_row[order] + row`.

The bigger saving is caching. The handle is const, so the end time and block count go into `mutable` members set under a `std::once_flag`. Whichever thread asks first computes them. If `bad_alloc` escapes the lambda, `call_once` leaves the flag unset, so a later call retries. The callers already turn that error into 0. Only the default case (`seconds == 0`, `loop == 0`) can use the cached blocks. The built-in song's performance has its own rules, so other options still replay. Tests should check that duration and frame counts are unchanged, that repeated and concurrent calls agree, and that loops and backward jumps still end at the same tick.